A scanned robot code that merely begins with the letters "kx" is mistaken for an already-prefixed name. "KXYZ" comes out as "kx/yz" and loses its own letters. Only a scanned "kx" followed by a complete generated or fallback robot name should count as carrying the prefix. Any other code should keep its letters intact.

Today robot_name_from_code trims the code and lower-cases it. If the code starts with the full ROBOT_NAME_PREFIX, it is returned as is. Otherwise, if it starts with the bare prefix (the part before the "/"), the code assumes the scanner dropped the slash and glues ROBOT_NAME_PREFIX onto whatever follows. That test is too loose: any code beginning "kx" is stripped, so "kxyz" becomes "kx/yz" and "kx" becomes "kx/". The fix is to strip the bare prefix only when the remainder is a whole name of the generated shape ("zt", ten lower-case hex digits, "-", any suffix) or the fallback shape ("robot-fallback-" plus twelve hex digits). When it is not, the full prefix goes in front of the untouched code.

I want the shape check to live next to hardware_robot_name and fallback_robot_name, so I am adding has_robot_name_shape to name_generation. I am also naming the digit counts and the fallback start as constants so the generator and the check cannot drift apart. Tests should pin down several cases. Valid scanned names should regain their slash, including the empty-suffix "zt…-" name. "KXYZ" and bare "kx" should be kept whole. Near misses should stay whole too: nine digits, a missing dash, a non-hex digit, and fallback names one digit short or long. Whitespace trimming and already-slashed names should be covered as well. The header comment for robot_name_from_code needs updating too.